When the status panel's text is too long and gets elided, it can lose its first character on the left edge if the panel is centred. The start of a truncated message should always be visible, because the beginning is the part users read first.

Right now StatusPanel::paintEvent elides the text to the width of the area inside kTextMargin. It then draws that result using the widget's own alignment(). When the text fits, this is fine. When the text has been cut short, the elided string is meant to fill the area exactly. In practice the shaped text can come out a pixel wider than the area. With centred alignment, that overflow is shared on both sides, so the first character gets clipped on the left.

I'll keep the elided string and compare it with text(). If they are the same, I use alignment() as before. If they differ, I draw left-aligned and vertically centred, so any overflow goes off the right end, next to the ellipsis. I'd rather not shrink the elide width by a pixel, since that guesses at the rounding. A test should check that a long, elided message in a centred panel keeps its first character and that short text stays centred.